When a clip-history step finishes, the clip commands fill the table and the list themselves instead of going through the data-file keeper. The keeper should be the one place that shows a new set of clips, so that table, list, selection and scroll position stay consistent.

Right now ClipCommands has its own ShowClips. It clears the table's ClipStore, resets scanIndex, copies in at most kClipSlots clips, replaces the view's rows while keeping the selection, and calls Changed. DataFileKeeper already has a private ShowClips that does the same job for its own reloads: the list shows the clips in place of its rows, the table holds the first 501, and the same clip stays selected with the same rows in view. Two copies of this work can drift apart. So I make the keeper's ShowClips public and delete the one in ClipCommands. The kDone branch of TakeStep then calls dataFile_.ShowClips(result.clips) and then Changed().

The keeper's version does not save anything. That is why the public comment says so: nothing is saved until ClipsChanged. The caller still has to call Changed() itself. I should check whether Changed() reaches ClipsChanged, and whether the keeper's copy also resets scanIndex the way the old command code did. A test should feed in more clips than the table can hold and pin down three things: the table ends up with the first 501, the selected clip is kept, and a save is scheduled.